The CJK decoding tests and the ISO-2022 decoder source have drifted from the project's clang-format style. Short functions sit on one line, switch cases are packed onto single lines, some long calls run past the wrap width, and brace lists are bin-packed. Running the formatter over these files rewrites them, so a format check fails and every later edit carries unrelated whitespace churn. I want these files to read exactly as the formatter produces them, with no change to behaviour, test data or test coverage.

The CJK test file builds its inputs in several dense forms. There is a one-line `fromUtf8` helper and a `multiByteNames` vector that packs charset aliases several to a line. The `IconvCase` table puts two cases per line. A number of `decode` and `runCommand` calls run long on one line. The table-driven CJK test, the decode-table test and the ISO-2022 decoder have the same habits: one-line `inRange` and `PrintTo` bodies, a template header on its own line, a lambda body crammed onto its parameter line, and escape-sequence `switch` cases written as `case X: m_gl = 2; return true;`. The formatter wants all of these laid out differently, so the files are not format-clean.

There is no functional bug behind this. The cause is the gap between how the code was typed and what clang-format emits under the project's settings. I could edit the style configuration until these files pass as they are. That would spread the problem to every other file that already conforms, so I will bring these files in line with the formatter instead.

The only safe way to do that is to run clang-format itself rather than reflow by hand. Hand edits would probably disagree with the tool on small points. One is where a long `EXPECT_LE(...) << file << " cut at " << cut` breaks. Another is whether a braced list with a trailing comma goes one element per line, which it does for `multiByteNames` and the `IconvCase` array. A third is how the `tableCases` entries split into one field per line. Letting the tool decide means the next format check agrees by construction.

The changes must stay purely cosmetic, so a few spots need care. The `iso2022Kr` sample is built from two adjacent string literals, `"\x1b$)C\x0e"` and `"0!\x0f"`. They are kept separate so the hex escape does not swallow the following digit. The formatter will put them on separate lines, and that is harmless because adjacent literals still concatenate to the same bytes. The `multiByteNames` vector must keep every alias in the same order, and its grouping comment must stay above it. The `// clang-format off` region in the decode-table file is deliberately hand-aligned and must stay untouched. In the decoder, splitting each `case` onto its own lines must not move any `return true` or drop the `default: break` fall-through to the designation parsing after the switch.

Nothing outside formatting should change. No names, test cases, expected exception counts such as `2 * 94 + 1` or `13 * 189`, or charset groupings move. The `add` lambda in `setupISO2022Tables` still emplaces the same `CharacterSetEntry`. I should still check that whatever enforces formatting, probably a CI step or script, covers these files, so they do not drift again.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check. The data-file round trip, the iconv round trip, the alias-to-decoder mapping, every-cut decoding and the table comparisons should all pass exactly as before. Running clang-format over the touched files afterwards should then report no further changes.